Two operations on EXR metadata destinations report the wrong failure. Checking whether the metadata entry exists, and copying the pixels into the replacement file during a rewrite, replace every failure with their generic message, even when the destination's own code has already raised a specific one. The caller then sees "file does not exist" or "temporary file could not be created" instead of the real cause. Reading the timecode and checking the header already let such specific messages through. All four steps should behave the same way: keep a message the destination produced, and turn only foreign failures into the step's message.

Four steps in ExrMetadataDestination wrap OpenEXR calls in a try block. timecode() and the header-reading part of writeMetadata catch our own Exception and rethrow it unchanged. Only other failures get translated, into fileDoesNotExist. doesMetadataEntryExist() has a single catch (...) that turns everything into fileDoesNotExist. The copyPixels block in writeMetadata does the same with temporaryFileNotCreated. So an Exception raised inside those two steps loses its text. That could come from the descriptor-backed streams, from ReplacementFileStream as OpenEXR writes through it, or from readHeader. Which of these actually throw our Exception still needs a look, but nothing in these two steps should assume none of them ever will.

The root cause is that the same three-way handler is written out by hand four times, and two copies lack the catch (const Exception&) clause. Adding the missing clause in those two places would fix today's bug. The next copy would drift again, though. I would rather have one small template, withFailureMessage, that runs a callable, rethrows Exception, and maps anything else to a given message. Every step then reads as "this step, with this message", and the rule can only be written once.

The template returns whatever the step returns, using decltype(step()). That lets timecode() and doesMetadataEntryExist() simply return its result. The header block in writeMetadata is the awkward one. It currently assigns a mutable copyableWhole from inside the try. I would have the lambda compute a local whole, set up input and header by reference, insert the attribute, and return whole. copyableWhole can then be const, and the later check that throws temporaryFileNotCreated stays outside the wrapper, exactly where it is now. The copyPixels step returns void. decltype then gives void, and "return step();" is still valid for a void expression, so the same template serves it.

Some edge cases need care. The lambdas capture by reference, so input and header must still be declared before the first step, and the OutputFile must still be destroyed inside the second lambda before input.reset() and flushToDisk(). Lambda scope gives that for free, just as the try block did. A throw Exception(...) written directly inside a lambda, such as the timecode's own checks, still passes through untouched. The non-finite-number check in jsonString runs inside the header step. It presumably throws Exception, so notFinite keeps reaching the caller as before. The order of operations does not change, and neither does the destinationChanged check that follows.

Nothing outside this file should need changes. The public signatures stay the same, and callers only see different messages in the two formerly lossy steps. I should check whether any caller or test relied on doesMetadataEntryExist always reporting fileDoesNotExist.

Tests should pin down both halves of the rule for each step. An OpenEXR or standard-library failure, such as a missing or corrupt file or a failing write, must surface as the step's generic message. An Exception raised by our own stream code inside the step must surface with its original message. The second half is the one currently wrong for doesMetadataEntryExist and the pixel copy, so those are the cases that must fail before the fix and pass after it.